Redirecting a host branch misbehaves. Any branch, including a jump, is rewritten as a call. A tail jump then returns into the host just after the site instead of to the host's caller. For a 6-byte branch that goes through a memory slot, only 5 bytes are saved and replaced, which leaves a stray byte in the instruction stream. A write that fails partway, or a site that cannot be written, still reports success. The wanted behaviour: the branch keeps its kind, the full instruction is replaced cleanly and restored on revert, and 0 comes back whenever the host's code is left as it was.

Right now `redirect_call` asks `branch_target` only for the old destination. It captures exactly 5 bytes because the class derives from `scoped_basic<5>`. It then writes an 0xE8 opcode and the displacement as two separate writes, and returns the old target without checking either write. Three things go wrong. A 0xE9 jump turns into a call, so the hooked routine returns into the host instead of to the host's caller. A 6-byte slot branch has only 5 bytes captured and overwritten, so its last byte stays behind as a dangling fragment. A failed write is never noticed, and the bytes may end up half-written.

I need the decoder to report the instruction length and whether it is a call, not only the target, so I am switching to `decode_branch`. I widen the base to `scoped_basic<6>`. I build the whole replacement as one 6-byte array: 0xE8 or 0xE9 to match the original, the displacement from `displacement_to`, then a 0x90 no-op. I capture `found.length` bytes and hand the array to `write_captured`, so only the captured bytes are written and the write is one access. If that write fails, the memory keeps its old bytes, the patch is dropped, and I return 0. For a 5-byte branch the no-op is never written. I still reject a zero length, a zero target, and a target a 32-bit displacement cannot reach. I check all of these before capturing anything, so nothing is touched in those cases.

Tests should cover these cases:
- A jump stays a jump and a call stays a call.
- A 6-byte slot branch becomes the 5-byte form plus 0x90, and revert restores all 6 original bytes.
- An unwritable site or an out-of-reach target returns 0 and leaves the bytes unchanged.
- Revert does nothing once another patcher has rewritten the site.